The game's message boxes, both the plain notices and the yes/no questions, still show up as stock system dialogs. They have platform buttons and platform styling, so they look foreign next to the game's hand-drawn screens. They should look like part of the game: the game's window colours, its Song font, a drawn message-box background, and the game's own picture buttons for 确定, 是 and 否. Keyboard use has to keep working: Enter, Escape, Y and N, and moving between the two buttons. The yes/no answer that callers get back must mean the same as it does today.

Right now `MessageBoxes::inform` and `MessageBoxes::ask` each build a `QMessageBox` with no icon and the game title, parented to `ownerWindow()`. They relabel the standard buttons to 确定, or to 是(&Y) and 否(&N). `ask` makes Yes the default and returns whether `exec()` came back as `QMessageBox::Yes`. Because everything else is drawn from art keys, these dialogs are the one place where the native style shows through. Restyling `QMessageBox` with a stylesheet or palette won't reach the look I want. Its buttons are still platform push buttons, and I can't paint a picture background behind it cleanly.

So I'll write a small `QDialog` subclass, `GameMessageBox`, and keep the two public functions as thin wrappers. That way callers, and the `beforeShow` hook, don't change. The dialog takes the window palette and the Song 10.5 font. A vertical layout holds a word-wrapped, centred plain-text label, bounded between 220 and 380 pixels wide, with a centred row of buttons under it. The size constraint is fixed so the box fits its text. `paintEvent` draws the `bg:msgbox` picture over the whole rect at the device pixel ratio. The dialog is application-modal, and its window flags keep only a title and a close button.

For the buttons I need something that behaves like a real push button, with focus, clicks and the down state. It also has to draw the game's button art in its hover and down looks. `PictureView` is a plain widget that relies on the window telling it about presses. A `QAbstractButton` subclass, `PictureButton`, gets all of that from Qt. It draws `keyInLook` of its key and a dotted focus ring. I'm adding it next to `PictureView` in the control widgets. The buttons use the keys `btn:确定`, `btn:是` and `btn:否` at a fixed 72×24, a little taller than the game's 1080×330-twip button size. The art side has to provide those keys and `bg:msgbox`, probably including the `~hover` and `~down` variants, and that still needs a check.

Keys need care because the mnemonics and default button of `QMessageBox` go away. In `keyPressEvent`, Return and Enter answer yes unless a No button exists and has focus, so the focused button wins and Yes is the default. Escape answers yes when there is only an OK button and no when there is a No button. That matches closing a question without answering it. Y and N act only in the yes/no form. Left and Right swap focus between the two buttons. Anything else goes to `QDialog`.

The answer is stored in `yes_` through `answer()`, which also accepts or rejects the dialog, and `ask` returns `box.yes()`. Closing the window with the title-bar button goes through `QDialog`'s reject path without calling `answer()`. So `yes_` has to start out false in the header, and then a closed question reads as "no". That is worth confirming. The yes button takes focus at construction, so a plain Enter still confirms.

A test should check that `ask` returns true for Enter, Y and a click on 是, and false for N, Escape, a click on 否, and closing the window. It should also check that Enter returns false after Right moves focus to 否, and that in `inform` Escape and Enter both just close the box. Y and N should do nothing there.